In the main window, some texts get cut off. Examples are the device name, long scale and chord names, the "initial X position -> pan" check box, and the picture path button when it holds a long file path. Labels should shrink to fit their rectangles. The picture button should show a long path shortened in the middle, so both the start and the file name stay readable.

Today CreateControl makes a plain QLabel for both Label and CentredLabel. It makes a plain QPushButton for Push, with autoDefault and default turned off so Enter never presses it. A plain QLabel clips text that is wider than the rectangle the template gives it. The picture button at id 1094 is one push button 248 wide. A long path in it gets cut at the end, so the file name, the part the user cares about, is lost.

I will route every label through a FittedLabel that fits its text to the rectangle. I will also add a PathPush kind to ControlKind that builds a PathButton, which elides a path in the middle. I am adding a separate kind because the other push buttons have short fixed captions and should not change. PathPush shares the Push case, so it keeps the Enter behaviour: no auto-default and no default. In the template, I widen a few rectangles up to the next control or the panel's edge (1004, 1024, 1042, 1050) and switch 1094 to PathPush. Alignment for CentredLabel stays as it is. A test should check that 1094 is created as a PathButton that still does not auto-default. It should also check that a long path keeps both its start and its file name, and that labels keep their alignment.